Readings on the curve can only be explored with the mouse. People who work from the keyboard cannot step a cursor from reading to reading, jump about ten seconds, or go to the first or last reading. They also cannot zoom around the cursor or keep it on screen as it moves. The curve window needs keyboard navigation that behaves predictably at the ends and across gaps in the recording.

The axis helpers already offer nearestIndex, which finds the reading closest to a time in an ascending millis span. So a ten-second jump is mostly nearestIndex on millis[index] ± 10 000. The catch is gaps and dense stretches. With a hole of more than 20 s, the nearest reading to "ten seconds away" can be the current one. I clamp with min/max against the neighbouring index so the cursor always moves unless it is at an end. Previous at 0 stays at 0, Next at last stays at last, and index itself is clamped to last first. The span is documented as not empty, so last = size − 1 is valid. I keep this as a pure function over a span and a CursorMove enum rather than putting it in the key handler, so it can be tested without a window.

Zooming keeps the centre at the same fraction of the axis and floors the width at one second. Panning shifts the range by the smallest amount that leaves the cursor a twentieth of the width from the nearer end. Tests should pin stepping across the gap, ten seconds from index 20 going back to 0, both ends staying put, the one-second floor, and panning either way. The window's key bindings still need wiring up elsewhere.